The command-line tools and their tests are formatted inconsistently. Long calls and signatures are wrapped early by hand, option tables use one entry per line in some places and are packed in others, and the switch in the manager tool's option loop puts whole case bodies on one line. Running the project's formatter over these sources therefore churns them, which makes every later change noisy to review. The sources should be brought into line with a single formatter style using a wider line length, with no change at all to behaviour or to printed text.

Right now this tool's sources follow a narrower, partly hand-made layout. The `usage` function opens `fprintf(out,` and then indents the long help string on the following lines. `queryRun` has its parameter list split across two lines, and so do the error `fprintf` in it and the `imagePull` call in `main`. The `options` table for `getopt_long` lists one entry per line. The option switch writes each case in compact form, as in `case 'u': user = optarg; break;`. The daemon's usage text, its `longOpts`, the CLI's `parseOptions`, `parseFlag`, `cmdCreate` and `cmdList`, and the transfer tests all have the same habits.

The cause is not a bug. It is that no single formatter configuration governs these files, so what a person wrote by hand and what the tool produces differ. I want to pick one style and apply it everywhere. That style has a wider column limit, so calls and signatures fit on one line where they can. It packs short brace initialisers into rows. It starts a multi-line string literal on the same line as `fprintf(out,` and aligns the pieces under it. It puts each case body on its own lines. The configuration itself probably needs a look or an update alongside this, so that the formatter reproduces exactly this layout.

I could instead leave the compact single-line cases, since they read well for a short option loop, or keep the one-entry-per-line option tables. But either one means hand exceptions or formatter-off markers, and that brings back the drift I am trying to remove. It is simpler to accept the formatter's output as it is. In the `options` table that means two entries per row with aligned columns. In the switch it means the `return 0` and `return 2` after `usage` sit on separate lines under their case.

The main risk is an accidental semantic change while text moves around. The help string must stay byte-for-byte the same: only the indentation of the literal pieces changes, and their contents and the `\n` at the end of each piece must not. The `getopt_long` table must keep its terminating `{nullptr, 0, nullptr, 0}` entry and keep the same order. The switch must keep its `break` statements so that nothing falls through. The `imagePull` argument order, including `insecure ? 1 : 0` and `verbose ? 1 : 0` before `&info`, must be kept. In the test file, the lambda passed to `curlCtxBodySinkSet` is rewrapped by the formatter in a slightly odd way. That is acceptable as long as it still returns `n`.

Besides this file, the same reformatting belongs in the daemon, in the container CLI, and in the transfer and challenge tests. Each of those changes layout only. Other sources in the project probably need the same pass, so the formatter check comes out clean across the whole tree and not just in these files.

For verification, a formatter dry run over the tree should report no changes. The existing test suite should pass unchanged. The test of refused URLs compares exact stderr text and the test of refused settings searches stderr for the message, so they already guard against a message being altered during the rewrap. It is also worth comparing the output of `ozcmgr --help` and `ozcd --help` before and after, to confirm the usage text is identical. Finally, I should check that an unknown option still prints usage to stderr and exits with status 2.